The MissionEnd test for a won mission currently saves a "victory" screen picture, even though it only needs to check the victory screen's body text. The picture should instead come from the full-program run, which walks a won mission from the main menu through debrief, movie and victory.

Right now the MissionEnd victory test reaches kSlotVictory, calls pump() to draw a frame, and calls test::saveScreenPicture("victory"). Only then does it check the VictoryScreen body text. That is the only reason this file includes the screen-picture support header. The ProgramRun suite is getting a test for a won mission. In it, the step that reaches kSlotVictory is labelled "victory", and it steps through menu, selection, gen info, debrief, movie and victory by clicks and keys, though it marks the tutorial's goals reached directly rather than as a player would. That is the natural place for the picture.

So in MissionEnd I drop the extra pump, the save call and the include. I keep the slot assertion, the body-text check and the check that the debrief slot is empty. This assumes the body text does not depend on the frame that pump() drew, so I still need to confirm that. The ProgramRun test should confirm every screen showed and that the tutorial score is booked.